After an update, a power cut can lose the new names in the game folder even though each file's bytes reached the disk. Renames and deletions can vanish or be only half applied. The update needs a way to make a folder's entries durable so that it survives a crash.

On POSIX, CopyFile and MoveFile go through MoveFileAtomically. The interface now promises that a copy's bytes are on disk before the copy takes the destination's name. That covers file contents only. The folder's own entries (the new name, a replaced name, a removed name) stay in the page cache until the kernel writes them back. I am adding a separate virtual FlushFolder so callers can flush each changed folder once after a batch of moves and deletes. Flushing inside every MoveFile would cost a folder fsync per file. Because the method is virtual, the timing harness can also measure flushes as their own phase.

The implementation opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the descriptor in UniqueFd so it always closes, then calls fsync. A failed open or fsync goes through Fail(errno), following the pattern of the other methods. O_DIRECTORY makes a regular file fail with ENOTDIR, and a missing path fails with ENOENT. The test should pin down both error codes and check that flushing a real folder succeeds.